When the X display goes away, the game writes "courtball: the display went away" to stderr and exits immediately. If that happens while library chatter on stderr is being held back around opening the audio device, the message is held back with it and then lost when the process dies. The message should always reach the real stderr, so a user can see why the game quit.

The lost-display handler writes its message with write(STDERR_FILENO, ...) and then calls _exit(1). While stderr is held during audio device opening, file descriptor 2 does not point at the real stderr, so the message lands with the held library output. _exit never gets to release or flush what was held, so the message disappears. I don't want to release the hold from inside the handler, because that could run on an arbitrary thread and would need more than a plain async-signal-safe write. Having the held-stderr module expose the original descriptor, as UnheldStderr(), lets the handler keep its single write() and still reach the terminal. When nothing is held, UnheldStderr() should presumably just return STDERR_FILENO, and I still need to confirm that in the header.

The test points fd 2 at a temp file, takes a hold, and writes a library-style line through fputs. It then writes the last words through UnheldStderr() and drops the hold. Since Drop discards what was held, the file should contain exactly "last words\n". That pins both halves: held output stays out, and the unheld descriptor reaches the real stderr. I flush stderr before redirecting, then restore fd 2 and close the spare descriptors.